Temporal denoising needs a predicted error variance for each spatially denoised plane, so it can weigh how far neighbouring pictures may differ. The plane engine gives no way to get this error map after thresholding. Temporal averaging cannot run without it.

Right now the PlaneEngine wrapper in this header offers analyse, threshold, synthesise and a coefficient view. It holds the thresholded coefficients after threshold(), but nothing reads them out as an error estimate. The temporal averaging module needs an error map per pilot, laid out in blocks given by ErrorMapLayout and scaled by the noise sigma in 8-bit steps. That map depends on sigma, the layout and which coefficients survived thresholding, so the engine is the right owner. I am adding an error_map(sigma, layout, map) member that forwards engine_ to thresholded_error_map with the pool's executor. This matches how synthesise already uses the pool. The header now needs engine/temporal.h for ErrorMapLayout.

The call has to come after threshold() and reads the same analysed state that synthesise uses. I am also rewording synthesise's comment: the pilot may be stored into a view other than the one given to analyse, as long as it has the same size. A test should check that the map is the same for any thread count, and that blocks at the right and bottom edges are cut to the picture.